The CSV seed list in this fuzz target is wrapped differently from how the project's formatter would lay it out, so a format check flags the file. The code should match the formatter's output exactly, with the same seeds, so formatting checks stay clean.

The loop in fc::Seeds walks a brace list of ten literal CSV strings and pushes each one through ToBytes. The first line of the list currently breaks after "a\n1e308\n-0" and puts "a\nNaN" at the start of the second line. The formatter packs as many elements onto a line as fit, and "a\nNaN" still fits on the first line, so it reports the file as misformatted. The fix is to move that literal up and start the continuation line with "a\n+Inf". I am not reordering, adding or removing any string. The seed vector keeps the same ten entries in the same order, and the Matrix-based seeds above the loop stay as they are.

I'm doing this as one formatting pass across the fuzz sources instead of fixing this file alone. Other files probably need the same kind of rewrapping and some include regrouping. One sibling target also changes how PolynomialEvaluation checks decryption, but that is a separate behaviour change and not part of this file. What I should verify is that the formatter now reports no changes for this file, and that the seeds it produces are byte-for-byte the same as before.